When the player's output is a WAV file, playback still goes through the same playbin as live playback. That means rendering to a file carries along things a file has no use for: the picture and visualisation sink, the gapless hand-over between items, and decoding overhead such as a FLAC parser being plugged again on an already framed stream. Rendering should use a lean path of its own that only decodes, filters, applies volume and writes. Live playback to a device must behave exactly as it does now, and gapless trimming must stay correct on both paths.

Today `Playback::MakePlaybin` always builds a playbin. It sets the audio sink from `MakeAudioOutput(output_)` and a real-time fakesink for video. It installs the levelling and trimming filter as "audio-filter" and hooks "about-to-finish" for the gapless hand-over. Volume and mute go through playbin properties. Everything else in the file (state changes, seeking, position, the bus, the picture code and `FromOutput`) talks to `playbin_` directly. A file output is just another audio sink inside that playbin, so it inherits the picture handling, the hand-over and decodebin's choice of parsers, none of which matters when writing a WAV.

I could keep playbin and tune it for files by swapping the video sink or turning off flags. But the parser re-plugging happens inside playbin's own decodebin, and the hand-over is tied to "about-to-finish". A separate pipeline built in `render_pipeline.h` is cleaner: a parser, then a decodebin that skips parsers, then a kept chain of converter, filter, volume and output. So I'll rename `playbin_` to `pipeline_` and add `renders_`, set from `IsFileOutput(output_)`. `MakePipeline` builds the filter first and then picks `MakeRenderPipeline(filter_, MakeAudioOutput(output_))` or a slimmed `MakePlaybin` that returns the element. The shared setup stays shared: volume, mute, `HideEditListsFromDemuxers`, `PreferCheaperDecoders` and the bus sync handler. `SetVolume(volume_)` and `SetMute(mute_)` take the place of the playbin properties, so they must run after `pipeline_` is assigned.

There is ownership to handle on failure. The filter is floating until something sinks it. If playbin can't be made, `MakePlaybin` has to sink and unref the filter itself, and `MakePipeline` must then clear both `filter_` and `handOver_->filter` so nothing borrows a dead element. `RetiredSelectors` only make sense for playbin, so they move into `MakePlaybin`. `Stop` and `Reset` already check `retired_` before using it.

Every playbin-only operation needs a guard. `Open` calls `LoadIntoRender` instead of setting "uri" and `ApplyPicture`. `ShowPicture` and `ResizePicture` do nothing when rendering. `QueueNext` returns true without queuing, because the next item opens after this one ends. `SetVolume` and `SetMute` go to `SetRenderVolume` with both values. The audio sink lookup in `FromOutput` and `DecodedPosition` moves into an `Output()` helper that returns a new reference on either path, so the callers' unref stays correct. `FallBackToDefaultOutput` still sets playbin properties. It is gated on `IsDeviceOutput`, which should exclude file outputs, but that needs a look. Outside this file, the WAV writer no longer uses an appsink. It takes buffers and reads caps from a pad instead, and that pairs with the new output chain.

Trimming also shifts. `TrimOf` used to read an Opus pre-skip only for handed-over streams, since GStreamer drops pre-skip only from the stream it opens. In the render pipeline every item is opened fresh through its own parser and decoder, so that rule no longer decides it. I'll drop the `handedOver` parameter and always try `ReadOpusGapless`. That trim has to look at the stream's first segment to tell whether the decoder kept the pre-skip, which I need to make sure the trim code in the other file does. Otherwise, depending on whether the decoder already dropped it, Opus files would be trimmed twice or not at all.

Tests should render MP3, AAC-in-MP4, FLAC, Opus and WAV files to a file output and check the written length against the expected trimmed sample count. They should also check that a file with no audio stream fails with an error, that volume and mute scale the written samples, and that `QueueNext` succeeds without handing over. On the live path, Opus gapless should be unchanged both for the opened stream and for a handed-over one.